In the class declarations, most member functions of MyAsKey and AsKeyDat carry a short comment saying what they do. MyAsKey::Key() and AsKeyDat::getCount() have none. Readers of the header should not have to dig into the implementation to learn what these two accessors return.

The header documents nearly every member function. removeList, getAtRemove, FreeCltnDat and the file-writing function each have a comment before them, covering ownership, bounds and failure behaviour. Key(), which returns a CString reference, and getCount(), which returns an int, sit bare between those documented members, so they stand out as gaps. getCount() also matters to other comments, because getAtRemove describes its valid range as 0 .. getCount()-1. Readers should be able to see what that count means without leaving the header.

The fix is a one-line comment on each: Key() gives the entry's key and getCount() gives the number of entries. These accessors are simple, so a short line matches the terse style used for FreeCltnDat and is enough. Nothing about behaviour changes. No callers or implementation need touching, and there is nothing new for a test to pin down beyond the project still building.